When a gallery is saved, characters the file's encoding cannot hold are silently written as "?". This includes characters like Japanese text or emoji on a Western code page, and lone surrogates. The user loses text without any warning. Before writing, the save should name the characters that would be lost and let the user cancel. Cancelling must leave the file on disk, the gallery's file name and the unsaved changes untouched, and this applies to Save As as well.

Right now `frmMain::saveBesideEventLoop` runs `m_document->write()` inside `runBesideEventLoop` and reports the result, with no check of what the encoder will drop. The document can list the characters it would store as "?" through `unstorableCharacters()`. So I compute that list inside the same background run, and I only write when the list is empty. If it isn't empty, I ask with `unstorableQuestion` in an OkCancel, Exclamation message box. On Ok, I write in a second run under the same label. On Cancel, I return false without writing, and `markSaved` is never reached, so the document stays changed.

Save As is the awkward case. `fileSaveAs` calls `setFilePath(path)` before saving, because the header comment says the path becomes the document's file whether or not the write succeeds. A cancelled question is a choice, not a failure, so the gallery should keep its old name. I give `saveBesideEventLoop` an optional `kept` out-parameter. `fileSaveAs` remembers the previous path and restores it only when `kept` is set; a real write failure still keeps the new path. The template editor's `writeBesideEventLoop` gets the same treatment through a `Kept` status.

A test should cancel both Save and Save As and then check several things:
- the original file's bytes are unchanged,
- the other file does not exist,
- the file path is unchanged,
- the document is still changed,
- the message names the code point with the OkCancel buttons.

Answering Ok should write each lost character as "?" and leave the document clean.